A clear on a host transport jump or loop currently rewinds the echo network and then zeroes every slot of all eight echo lines and both input lines, including all the reserved capacity. With large reserves this is a lot of memory work on the audio thread at exactly the moment playback restarts. Clearing should do much less work. Its audible result and the later state of the network must stay bit-for-bit identical to rewinding followed by a full reset, including after delays grow in place, the modulation deepens, a line grows past its reserve, or the network is rewound again.

Today `FDNOvra::Clear(samplePosition)` resets the allpass positions, calls `SyncPhases`, and then calls `Reset()`. `Reset()` resets the filter base, clears `inputL` and `inputR`, and clears each of the eight `lines` along with the shelf, low-cut and high-cut states. So every slot of every ring is zeroed, however much of it the current delays can reach. The header promises that `Clear` gives the same result as `ResetPositions` followed by `Reset`, only cheaper.

Most of that zeroing is wasted. After the rewind every write index is 0. A ring that is read at most R samples behind its write index can only reach its last R slots before it writes them. Every other slot is overwritten before anything reads it. So I only need to zero a tail whose length is the reach. For an echo line the reach is the delay, plus the ceiling of the largest modulation depth (`maxModDepth`, `depthCurrent`, `depthTarget`), plus a few samples of margin. For the input lines it is the longest delay plus margin. I will split the state reset out of `Reset` into a `ResetStates` that `Clear` can call, so that `Reset` itself still zeroes everything.

That shortcut only holds while the reach does not grow. So I will track how many samples have been written since the clear (`clearedAgo`, with -1 meaning nothing is pending) and where each ring's stale region ends. Both input lines share one end. If a delay grows in place or the modulation deepens, the newly reachable slots that are not yet written must be zeroed at once: with a reach of R, that means everything from `size - R + clearedAgo` up to the stale end. If a ring is copied because a line grows past its reserve, or rewound by `ResetPositions`, the rest of the stale region must be zeroed first. The sample counter has to advance in processing, and the stale regions need no more work once writing has passed them. I prefer this to marking slots per read, which would cost something on every tap. It is also better than spreading the zeroing over later blocks, which still touches memory nothing ever reads.

The setters that change the reach or move the rings all need these hooks: `SetDelaysInPlace`, `SetModulation`, `SetDelay` when it copies a ring, `ResetPositions`, and the processing loop. I still need to check which of them actually copy or rewind. The header comment on `Clear` should also say that the lines keep old samples in slots that are written before they are read.

The test runs two networks built from the same random config with a reserve of 24000, over three seeds. The reference is cleared through `ResetPositions` plus `Reset`, the other through `Clear`. Both get the same signal in varied chunk sizes. After each chunk I compare the output bits and the newest samples of every line through `ReadNewest`. The test covers several stages: right after a clear, after delays roughly triple in place, after deeper modulation, after line 3 grows to 12000 past the reserve, after a plain rewind, and after delays grow again once rewound. Line 3 is held where it is once it is past the reserve, because `SetDelaysInPlace` cannot take it back.

Finally I clear once more, push every other delay to the reserve, and run 70000 samples, far more than the longest delay after the grow, so that every slot has been written again. Then the whole of every line and both input lines must match slot by slot. That catches any stale slot that a lazy clear might have left behind.